Every command's test file carries its own bad-input test: a hand-built table of refusals (missing folders, /dev/full, a full disk under a file-size limit, pipes, out-of-range sizes, the input named as output), each with its own helpers for checking status, the single error line and an unchanged folder. The same check is written five or more slightly different ways, and the cases drift apart. Bad-input checking should live in one place. The export geometry tests should only cover what the solids look like to outside readers.

Today the export geometry test file holds two tests. RefusalsLeaveNothingBehind builds a folder with a direction panorama, a JPEG rendered from it, a directory named folder.obj and a FIFO named pipe.obj. It then runs twelve refusals and checks four things for each: the status (2 for a refused command line, 1 for a failed run), exactly one line of output, the expected path or option in that line, and a folder whose snapshot matches the one taken before. SolidsReadersTakeAndTexturesPlace runs real exports and reuses the same snapshot helper only to count that four entries land in the folder.

The export psd, export bricks, georeference and web export tests each do the same thing in their own way. One counts regular files, one counts directory entries against 1, one checks named paths, and the web test looks for anything under "full" or "w" folders. I want to drop all of these per-file refusal tests together, so bad input is covered from one shared place and not five hand-rolled ones. The bricks header will say its bad input now lives in the shared case data. I still need to check that every case I delete (the /proc folder, the XFSZ full disk, the pipe, the folder-for-a-file, the texture overwriting the input, face size 0 and 1000000, Mollweide, and 256 naming YangTet) has a matching entry there. Otherwise coverage is lost without anyone noticing.

In this file, removing the refusal test leaves snapshot with a single caller, and that caller only wants a count. I won't keep a function that hashes every file's bytes just to take .size(). I'll count entries with std::distance over fs::directory_iterator(folder) and fs::directory_iterator{}, compared with 4. That needs <iterator>. The <map> include goes with snapshot, and <sys/stat.h> goes with mkfifo, since no pipe is made any more. I'm keeping freshFolder, writeDirectionPanorama and run because the remaining test uses them.

One edge case: snapshot counted every directory entry, including ones that are not regular files. It skipped hashing those so a pipe would not wait for a writer. directory_iterator also counts every entry, so the count means the same thing. Without the FIFO in the folder, the blocking concern goes away anyway. The comparison type changes from 4u against a size_t to 4 against a signed difference_type, which gtest handles without a sign warning.

In the other files I'll do the matching cleanup. The bricks file loses its replaced() helper and the BadCase table. The psd file loses RefusesBadInput. The georeference file loses RefusalWritesNothing. The web export test loses its mkfifo, its <sys/stat.h> include, its refusal rows, and the part of leftBehind that looked at "full" and "w" folders, so that function reports only hidden in-progress files. Its comment should say only that.

The file's opening comment should stop promising refusals and describe only what is left: assimp loading the OBJ with material and texture, admesh finding the STL closed, and each face's picture where its direction is. The remaining test should still pin down status 0, empty output, exactly four entries written, and textures placed by direction. The shared bad-input cases should keep all four checks for every command: status, one line, the named path or option, and nothing left behind.